Blending a source span over a destination is a hot path, and the SIMD span routines spend much of their time on format changes rather than arithmetic. Each batch of pixels is unpacked to 16-bit channels, mixed, then packed back, and the scalar-SIMD mix spreads a pixel across a wide word first. I want the blend and mix paths made cheaper while producing exactly the same bytes as the per-pixel routines for every channel value and every alpha. That includes span lengths whose tails run through the narrower paths. Any rounding drift between span and per-pixel blending is a regression.

Today `SimdMix` spreads a pixel with `Spread`, applies Y*(256-W) + X*W plus `LaneBias`, shifts, masks with `LaneMask` and packs back with `Pack`. `SimdBlendSpan` goes through `MixPixels4`, which widens to 16-bit lanes and ends in `_mm_packus_epi16`. `WideBlendSpan` does the same with `MixPixels8`. Opaque pixels are chosen from the source afterwards, and a batch that is entirely clear is skipped. The results are correct, but every batch pays for unpacking and repacking, and that work is what I want to remove.

The fix is to keep channels where they are. With the mask 0x00FF00FF, red and blue already sit alone in their 16-bit halves, and alpha and green do after a shift right by 8. Each channel's result is Y*(256-W) + X*W + 128. For W up to 256 that is at most 255*256+128, so it stays below 65536. In the scalar mix I can therefore do two pairs of 32-bit multiplies, one pair for red/blue and one for alpha/green, instead of the spread form. The alpha/green word is masked with ~kLow, so its high bytes land in place and need no shift back. The SSE path uses the same idea in the form Y*256 + 128 + (X-Y)*W. Y*256 comes from shifting d left by 8, or from masking its high bytes in place, with 128 ORed in. `_mm_mullo_epi16` of the difference can wrap, but the true sum lies in 0..65535, so modular 16-bit arithmetic still gives it exactly. The weight has to appear in both halves of each pixel's lane, so I OR alpha with alpha shifted left 16.

For AVX2 I would rather drop the bias add altogether. `_mm256_mulhrs_epi16` computes (a*b + 0x4000) >> 15. With b = 128*W that equals ((X-Y)*W + 128) >> 8 using an arithmetic shift. Adding that to Y gives exactly the floor of (Y*256 + 128 + (X-Y)*W)/256, with halves rounded up for negative differences too. 128*255 still fits in a signed 16-bit lane. Y plus that term lies in 0..255, so adding the red/blue term to d as 16-bit lanes never borrows from or carries into the neighbouring byte. The alpha/green term shifted left by 8 adds into the high byte, and any carry past bit 16 falls off. To put the alpha into both halves I use a byte shuffle that picks bytes 3, 7, 11 and 15 with zeros above them, then shift left by 7.

I also want to restructure the wide loop. The per-batch work moves into `WideBlend8`, and the loop handles 16 pixels per iteration, followed by one optional 8-pixel step. Whatever is left still goes to `SimdBlendSpan`. The all-clear test becomes `_mm256_testz_si256` on the masked alpha, which means the same thing as the old compare and movemask. `MixPixels8` and `MixPixels4` may still have other callers, so I leave them in place and will check that before removing anything.

The edge cases follow from the formulas. At alpha 0 the mix term is zero, so the result is d. At alpha 255 the mix falls short of the source, so the opaque select still has to pick s. The sign of X-Y varies by channel, and the exact-half rounding cases are where the rounding multiply could plausibly drift.

A test should compare `BlendSpan` against per-pixel `BlendInto` for every pair of channel values at every alpha from 0 to 255. Channels should be arranged so that each byte position sees both larger and smaller values. The length should be 65536 plus a few, so the 16-step and the narrow tail both run. It has to cover each routine set.